The MQTT-over-TLS tests each set up their own test PKI by hand. They make a CA and a "localhost" broker certificate, point the TLS layer at the CA, and start mosquitto with TLS. The MqcMedia TLS test and the MQTT client TLS test repeat this sequence almost line for line. It should live in one shared place so the two tests cannot drift apart.

In OverTlsFramesGoOutAndCommandsComeIn the test builds a TestPki in a temp directory and makes a "Test CA" and a broker certificate for localhost. It then clears the cloud CA list, writes ca.pem to ORVI_TLS_CA_FILE, calls orvi_tls_load_ca_setting, and starts the Mosquitto broker with the cert and key. TlsChecksTheCaAndTheHostName in the MQTT client tests runs the same steps. The natural home for this is the mosquitto test helper header, as an inline StartTlsBroker(Mosquitto*, const TempDir&) that returns false at the first failing step. That means the helper header has to include the cloud_ca and orvi_tls headers. The TempDir stays owned by the test, so the PKI files live as long as the test does.

Once this test calls the helper, only the TempDir, the broker declaration and the wrapped assertion are left. If any step fails, the test still fails, but one ASSERT covers all of them now and no longer says which step broke. I accept that trade for less duplication. After the change the test should behave the same: the broker's TLS port should accept connections, and media frames should go out while commands come in.